Two things go wrong with the database files today. Every file the program opens for writing is switched to the write-ahead log, including the outside databases a user reaches through an SQLITE alias. Those files belong to the user's other tools, and some of them can only open a file in the journal mode they made it in, such as a read-only share or an older tool. Outside databases should stay in the mode they came in, while the program's own database keeps its log.

The second problem is at shutdown. When the system ends the program, by a signal or the desktop's logout, committed work can be left in the log beside the file. Everything committed should be in the database file alone, however the program ends.

Right now `DbConnection::Acquire` opens a file once per process and hands the shared connection to everyone. On that first opening, `OpenHandle` runs the caller's check. Then, if the file is writable and not already in WAL mode, it runs a quick integrity check, and it calls `UseWriteAheadLog` either way. No caller can ask it to leave the journal alone. `CloseAll` depends on the last connection to close copying the log into the file and removing it. That only happens on an orderly exit. If the process is killed or logged out before that point, committed pages can stay in the log rather than the file.

For the journal, I'll add a parameter to `Acquire` that defaults to the write-ahead log, keeping today's behaviour for every existing caller. It takes a `TJournal` value, and the connection stores it in `journal_`. With `AsFound`, the switch and its integrity check are skipped, and `writeAheadLog_` just records whether the file already came in WAL mode.

I could have the connection work out the journal mode from the file itself, but it knows nothing about aliases. The alias layer knows which driver a name uses, so it should decide. A `JournalOfAlias` helper there can map SQLITE aliases to `AsFound`.

There is an edge case because connections are shared per file. The mode chosen at the first opening in the process is the one that holds. A later `Acquire` with a different mode does not change it, and the header comment has to say so. Read-only files never switch, as before.

For durability, I'll give each connection a `Checkpoint` that copies the log into the file and truncates it to nothing. A static `CheckpointAll` runs it across the open connections. It must not do this while this process has a transaction open. If another program is reading the log, the checkpoint can't finish, and that log stays as it is until a later checkpoint. `CloseAll` will checkpoint each log first, so the last close only has an empty log left to remove.

To know when to checkpoint, I'll expose `ObserveCommits` with a single observer. It is probably fed by SQLite's commit hook through the static `Committing`. That hook must return zero, or SQLite turns the commit into a rollback. The unattended-end path in the main window can then checkpoint after commits and at a signal or logout.

Tests should pin down several things:
- An outside rollback-journal file is still in rollback mode after the program writes to it, and no log is left beside it.
- An outside file that was already in WAL mode stays in WAL mode.
- The program's own file still switches to the log.
- After `CheckpointAll`, the log is empty and the database file alone holds the committed rows.
- The observer fires only for commits that wrote.
- For the unattended end: the pending change is stored, or dropped when the rules refuse it; nothing is asked; and the program ends once.